The Dock menu that a program sets alongside its menu bar is only recorded today as a list of entries. The real Dock never sees it. On macOS, the application's delegate should answer the Dock when it asks for a menu, and picking an item should send the item's action like any other menu click. Shells that keep their own copy, such as a Linux quicklist, need to hear when the menu changes. The headless test shell should act the same way so that tests exercise the real path.

Right now the headless backend records menu-bar installs, clicks and shortcuts. It has no notion of the Dock beyond what the program stores, and tests read the Dock back through a helper that returns the stored entries. That check never touches the path AppKit actually uses, where the Dock calls applicationDockMenu: on the shared application's delegate and then sends each item's action to its target. I want the Backend interface to gain a notification, dock_menu_changed(), so each shell can react. On macOS the delegate answers on demand. The GTK shell probably needs a quicklist it refreshes over its bus. The headless shell only counts the calls.

Rather than have the headless backend keep a copy of the Dock items, I give it an appkit::ApplicationDelegate member, as a real macOS shell would have. I route ask_dock_menu() and pick_dock_item() through the same appkit helpers that the platform uses. That way tests read titles off the NSMenu the delegate returns and pick items the way the Dock does. I also record zoom requests per window in order, so a test can see that a menu click such as zoom_in reached set_zoom.

Edge cases: the delegate may have no Dock menu, so asking gives nil. The application may have no delegate at all, and setup should say so on stderr and carry on. A rejected set_menu must leave the same menu object in place. Tests should pin the titles in order, and that dock_menu_changes counts exactly one for a successful call.